The reference model of the text reader only knows single whole files. Now that a file can be written as several text parts, each with its own header, count and checksum, the model cannot check the restorer when it joins parts. It needs to judge joined parts the way the restorer does: missing parts, a damaged part, a part given twice with different bytes, and parts that do not fit together.

Today the model's header offers ModelRead, which gives one verdict on a single text, plus ModelSizeValue. Its verdicts run from Restored through ChecksumMismatch. A result carries the bytes, a line and a bad pair, and nothing about parts. The test harness compares the model against RestoreToFile by mapping message ids to verdicts. It needs to compare against PartsMissing, PartDamaged, PartsDiffer and PartsDoNotFit. For PartDamaged and PartsDiffer it also needs the part number and the line.

I'll add those four verdicts and put Part, Damage and Missing on TModelResult. Damage holds the inner verdict of a damaged part, so I don't need a nested result. I'll declare ModelJoin to take a vector of texts, since parts may arrive spread over files. ModelRead keeps its signature. When a text's first header is a part's, ModelRead hands off to the join, so callers don't choose. ChecksumMismatch now also covers one part's own checksum.

The harness reports only the first file found, so the model judges that one. The line for a damaged part is the bad pair's line if there is one, and otherwise its header's line. For a part given twice, the line is the second header's. Once a part's count is reached, a header's start also ends it, and anything between headers is skipped. Tests should pin down each new verdict along with the part number and line, and should show that a correct set of parts restores the same bytes as the whole file.